The team-window test support file carries its own private copies of helpers that other test files also define for themselves. There is a lookup that finds a window's control by name and stops the test if it is missing. There are row inserters for teams, filters, people and roster entries. There is also a two-step way of starting a program on a new database. These copies drift apart. For example, roster rows are written differently here than in the player-screen tests. The team tests should use the project's shared test helpers, so that every suite seeds data and opens databases the same way.

Right now this header defines a `control<T>` template that calls `findChild` and `qFatal`s when the name is missing. It also defines inline `addTeam` and `addFilter` functions that write raw SQL through `Db().execute`. `addPlayedGame` inserts People and Roster rows with its own statements: the roster insert sets PlayerIndicator to -1 and leaves UniformNumber out. `startWithNewDatabase` builds a `TestEnv` and then calls `openNewDatabase`. The player-screen tests had their own `addPerson` and `addRoster`, and `frmOptions` had its own control builders. The whole suite is full of small duplicates like these. The point is to gather them in one place.

My plan is to include the shared seed and widget support headers. The local `control` template gets deleted, on the assumption that the widget header offers the same by-name lookup. I need to check that its name and failure behaviour match, since callers of `control<T>(form, "...")` in the team tests must still compile and must still stop loudly on a missing name. `addTeam` and `addFilter` become `using seed::` declarations, which keeps call sites unchanged. I still have to confirm that the seed versions keep the same parameters. That means `addTeam`'s optional short name defaulting to the first 20 characters of the long name, and `addFilter` taking an initializer list of team numbers. `startWithNewDatabase` switches to `TestEnv::withNewDatabase()`. It keeps setting `FormOpen`, `ShowFiltersOption` and `MsgStyleWarn` itself.

In `addPlayedGame`, the People and Roster inserts go through `addPerson` and `addRoster`. The guard on an existing PersonNumber stays, so a person can appear under two teams without a duplicate People row. The one real behavioural shift is the roster row. The player-screen helper that the seed version probably mirrors writes PlayerIndicator as `True` by default and UniformNumber as an empty string. If `True` is -1, as the old literal here suggests, the indicator is unchanged. The empty uniform number is new, and any team-window assertion that relies on a null uniform would need a look. The GameStats, PlayerStats and GoalieStats inserts remain local, because they are specific to this fixture.

Tests should still show the same things as before. Deleting a team clears every table in `TeamTables`. Filters keep their membership. Team windows find their controls by name. All of this should now run on rows written by the shared seed helpers.